Playback dropout reporting is unreliable. A gap is counted as soon as the stream runs dry and is withdrawn later if it turns out to have cost no sound. So the notice can say "0 dropouts", the count within one play can go down (4, 3, 4), and the first report after a gap can claim a few milliseconds of silence that is later taken back. A dropout should be counted only once, when sound was really lost, together with how much. A gap that the stream ends before measuring should still be counted, without a length.

Two smaller problems come with this. A silent server whose connection queue is full ends up described as having no sound server at all. A stop or start pressed while the output reopens for another device or rate is lost when the stream resumes. Both need fixing.

Today the gap test opens each gap with CountDropout, so the underflow count rises the moment the stream runs dry. TellGapReport then settles the matter on the first playing report past ranDryAt. If the loss is at least kLeastLostSeconds it adds the lost sound. If the loss is smaller it calls WithdrawDropouts, a fetch_sub on underflows. If the loss cannot be measured it calls NoteUnmeasuredDropout once per gap. Any frame that reads the warning between the count and the withdrawal sees a dropout that later disappears. That is how "0 dropouts" gets printed and how the count goes 4, 3, 4.

I want the count raised only when a gap is closed, and raised together with what it cost. A single CountDropouts call should add either the seconds or the unmeasured tally first, and only then the underflows with release ordering. A reader that sees the gaps then also sees their cost. The closing itself should wait for kGapSettleReports playing reports past the dry point and measure to the lowest of them. The first report after a resume can still carry a sliver of silence the server takes back, so measuring from it alone is wrong. Compensating after the fact would just be the withdrawal problem again.

In the gap-meter test, the existing cases need their reports after the gap padded out to the settle count. I'll add a small settle helper that appends consistent playing reports. One new case pins the sliver: a first report 4 ms behind, then two that catch up, should measure 0.0.

The dropout test becomes a sequence test. After each step a frame asserts that underflows never drop, and it records every non-empty warning. Standard output is captured so I can assert that ": 0 dropouts" never appears. The cases cover dry spells around real gaps, which give two tellings (125 ms, then 2 dropouts and 375 ms); a dry spell measured in the next play; and a stream that closes mid-gap. The last one goes through FinishGaps and TellClosedGaps and must read "1 dropout" with no length. The other test that counted ended-but-unmeasured gaps switches to CountDropouts with a negative length.

For the silent server, SilentSocket takes a backlog argument. A new case uses a backlog of 1, since a stopped daemon queues only a handful of connections and the kernel then refuses the next at once. The assertion is that downStatus stays kSilentServerStatus. How the open path tells a refusal after earlier timeouts apart from an absent server still needs a look.

For the reopen, the reopen holds the transport and then lets go of only its own hold, so a stop made meanwhile is undone when it resumes. The test holds the worker at the end of the change through a hook. While it is held, the test issues a stop, a start, a stop then start, or a locate. It checks that nothing plays while the stream is absent. After release it checks TransportPlays, EnginePlaying and whether the engine's position advances while the device pulls. It runs once with no device and once against a private server with two null sinks. Because a held transport reads as not playing, the warning's per-play count should probably key on the play being asked for (TransportAskedToPlay) rather than on it sounding, so that a reopen does not restart the count.